When Recordset::Update writes a row and the follow-up read of that row fails (busy database, out of memory), Update throws even though the write has already committed. The caller is told that nothing was saved while the database holds the row, and the record set drops it. A failure should mean nothing was stored; once the row is stored, the set must hold it.

Today Update runs the INSERT or UPDATE and then calls readRow(id) so the set shows the row exactly as SQLite stores it, types included. readRow fetches the sqlite handle itself, prepares a SELECT and throws sqliteFailure or recordVanished when it cannot get the row. Those throws come after the commit, yet Update keeps its own promise that a Failure leaves the record set as it was. That promise is not true of the database, which already holds the row. Even getting the handle sits after the write, so it can fail too.

I want Update to take the handle before writing. readRow will return an optional and throw nothing. A new storedRow falls back, when the read-back fails, to building the row from the pending values over the row's previous values. An added row has no previous values, so missing fields become null. The key always comes from the id. That fallback needs a PackedRow built from QVariants, so PackedRow must change as well.

Tests should force the read-back to fail after a committed write. They should check that the row is kept in the set and that Fields still works. I also reorder Fields so the column and current-record check happens before the row is indexed.